Some source files have drifted from the project's formatting rules. In this one there is a doubled blank line before the FolderProbe struct, and the range-for in SourceFilesPage::Apply runs past the line-length limit. Bring it back in line so formatter checks pass and later diffs stay small, with no change in behaviour.

In this file, only layout is off. There are two blank lines between WithSeparator and the FolderProbe comment where the style allows one. In SourceFilesPage::Apply, the structured-binding loop over the pairs of day boxes and keys (txtDaysToRemoveFiles_ with kRemoveDays, txtDaysToArchiveFiles_ with kArchiveDays) sits on one long line. I will drop the extra blank line and break the loop header after the colon. The braced pair list goes on a continuation line, aligned the way the formatter would do it. I won't rewrite the loop into two separate blocks, because that would change code rather than form, and the pairing keeps the CheckDaysBox and StoreBox calls in one place.

Other files get the same pass: include order, indentation and table packing in the tests. Tokens must stay the same, so the build and the existing tests are the only check. Nothing new needs pinning down beyond running the formatter in check mode.